Two places write a captured sheet picture to disk, each with its own copy of the save logic, and the copies have drifted. The command-line chart tool reports the image writer's error even when finishing the file fails. Both should share one writer that replaces the target only once complete and always reports the real cause.

Today this file has its own writeBitmap. It opens a QSaveFile, writes through a QImageWriter fixed to "bmp" and commits. On failure it throws shell::Failure and picks the writer's message unless the writer reports UnknownError, in which case it uses the file's. The chart command has a near copy, writePicture, which takes its format from the path suffix and throws std::runtime_error. That copy uses writer.errorString() whenever writing or committing fails, so a failed commit gives a misleading message. I will move the careful version into the spreadsheet picture module as a shared function that takes the format as an argument, next to drawRange and copyPictureToClipboard. Then I will call it from both places and drop the now unused QImageWriter and QSaveFile includes here.

One catch is that the shared function throws SpreadsheetError instead of shell::Failure. I still need to check that the handler behind h.step in step 112 catches SpreadsheetError the same way. I also need to check that the chart command still catches it now that std::runtime_error is gone. Tests should pin down three things. A write to an unwritable path fails with a message naming the path. An existing file stays intact when writing fails. A successful write produces a readable BMP.